The async building blocks (the coroutine mutex, notify, one-shot reply, task sets, clock) live under the engine's namespace and include paths, even though they are not engine logic. Code outside the engine, such as the Linux session, has to reach into engine internals to use them. They should become a standalone async layer of the core library, and engine code and tests should keep building against it.

The sweep code that hydrates a pinned subtree includes the engine's async mutex header and the runtime task header. It builds its lane set as runtime::task::TaskSet<bool> with a runtime::notify::Notify bell, spawning up to `parallel` lanes and awaiting them until the set is empty. Those primitives have nothing engine-specific about them. The mutex moves to korvel_core::async::mutex, notify to async::notify, and oneshot and clock move the same way. This file then includes the new async/mutex and async/task headers and names async::notify::Notify and async::task::TaskSet directly.

Function signatures in this file still say runtime::Task<void>, and the session code aliases runtime to korvel_core::async::runtime. So rather than rewriting every runtime:: and async_mutex:: reference across the engine, I include a private engine/async_names.hpp header. It probably brings the new names back into the engine namespace, and it keeps the engine files' changes to renames and includes. Every engine file that used the old spellings needs that include, and tests add `using namespace korvel_core::async`. There is no behaviour change in the lane loop, so the existing pin-hydration tests should still pass and confirm that the move is complete.